Traverse entries in exponent form are misread. A distance, coordinate, radius or spiral length typed as "1e400" is taken as 1400 instead of being rejected, and "1e2" does not come out as 100. Directions and central angles typed with a minus sign are accepted, but the shown entry loses the sign, so "-5°" behaves like 5°. Exponent-form numbers should be read as the whole number they write, and one too large for a double should fail as a calculation error. A minus sign on a direction or central angle should be refused as an improper angle. Vertical angles may stay negative.

Every numeric traverse entry goes through ParseNumber today: the distance in QuadrantOrTurnedCourse, the north and east of Inverse, the radius in Curve, and the length and radius in Spiral. ParseNumber reads text the way the program always has, which drops the "e", so "1e400" becomes 1400 and passes as a plain finite number. EntryDegrees normalises the angle text and hands it to DmsEntryToDegrees without looking at a sign. For a direction or a central angle, a minus is then lost when the entry is shown. The user sees one angle while the course uses another.

For numbers, I don't want to change how ordinary text is read, because other behaviour probably depends on ParseNumber as it is. So I'm adding a narrow wrapper, EntryNumber. If the text has no "e" or "E", it defers to ParseNumber unchanged. Otherwise it reads the whole text with ReadNumericText. If that yields nothing, as for 1e400 which is beyond a double, it throws CalcError("not a number"). That error should surface as the usual calculation-error failure, the same way the other hostile entries fail, though I still need to confirm that path.

The "e" check is deliberately blunt. Any text containing one is read whole or not at all, so a stray letter can no longer slip through with the letter dropped. I keep NormalizeAngleText ahead of EntryNumber for the first fields of Inverse and Spiral, so those entries are treated as before apart from the exponent. I wrap the spiral radius and curve radius in Finite as today, so something like 1E+300 that parses but overflows later still fails. The curve radius keeps its sign, because Sign(r) picks the side, so I don't touch sign handling for plain numbers.

For angles, EntryDegrees gets an allowSign flag that defaults to false. When the flag is false, any '-' in the text returns nullopt, and the caller refuses with ImproperAngleText. The check runs before normalising, so the raw minus is caught. Only the vertical angle in QuadrantOrTurnedCourse passes true. A negative vertical angle is meaningful, and the slope reduction takes the larger of sine and cosine, so -5° should reduce like 5°. Directions such as R4 and the Curve delta stay unsigned by default.

Tests should pin down several cases. A distance of "1e2" must show 100.00, and an inverse north of "2.5E1" must land at 25. A vertical of -5°00'00" on a 100 distance must show 99.62. "1e400" as a distance and as an inverse north must fail with the calculation error and leave the traverse unchanged. "-5°00'00"" on R4 and "-90" on a curve must be refused as Improper Angle. The window test should now expect a specific status for each hostile entry, including 1E+300 and a 1e13 inverse failing, and the print state and row count should follow from success.